On a real X display, a window's picture keeps being sent again even when nothing in it has changed. Reading the surface to present it seems to mark the surface as changed, so presenting never settles and waiting for the display to go idle cannot work properly. Presenting should happen once per real change. Separately, the display test driver can send a single click but has no way to send a double click the way a person would. Tests of double-click behaviour through the display need one.

In Connection::Present I read SurfaceGeneration before taking the surface lock, copy the pixels under platform::LockWindowSurface, and then store that earlier generation in shown.presented. Releasing the lock adds one to the generation, so the value I store is always one behind by the time the next Present runs. The check `generation == shown.presented` then fails every time, and the window is copied and pushed to the X server again and again. My fix is to read the generation while I hold the lock. Nothing can write during that time, so that value plus one is exactly what the generation will be once my own release is counted, and that is what I store. Storing the early value plus one would be wrong if some write happened between the first read and the lock. Reading under the lock covers that case, and that write's content is in the copy anyway. If the lock cannot be taken, I return early as before, and presented is left alone. The force flag is cleared as before.

For double clicks, I turn the body of ClickOnDisplay into a helper in an anonymous namespace that takes a click count. It moves the pointer once, then sends that many press and release pairs of button 1, and calls XSync once at the end. ClickOnDisplay passes 1, so its behaviour does not change. A new public DoubleClickOnDisplay passes 2 and needs a declaration in the driver header. Because the pairs go out back to back at the same spot, they should fall inside the double-click interval.

Tests should check two things. After one Present with no drawing in between, the display goes idle and is not presented again. A double click on a control that accepts them probably arrives as a double-click message, which still needs checking.